The fault-injection shim's "short" mode halves the requested byte count, which for even requests still ends on a unit boundary. So tests never show a read or write that splits a unit across two calls. That is the case the reassembly code most needs covered.

Today a short verdict in Transfer halves count whenever count is above 1. Buffers are requested in whole multi-byte units, so the byte count is probably always even. Half of it then often lands on a unit boundary, and sometimes it does not. So the short mode cannot be counted on to leave a partial unit for the caller to carry into its next call. I want the shortened count to be about half and always odd. Writing count / 2 | 1 does that in one step and stays below count for anything larger than 2.

I am raising the threshold to count > 2. A request of 1 or 2 bytes now passes through whole, so it is no longer cut from 2 to 1. The header comment for FAULT_ERRNO needs to say "about half" and explain why the count is odd. A test should run a short read and a short write over data larger than one call. It should check that the output is byte-for-byte identical, so a unit split between two calls is reassembled correctly.